In the result grid, the columns for middle distances are sized from their short captions alone, so a time like "1:15.25" gets clipped. The 10 km column handles this, but only by matching its exact key. All distance columns should be wide enough for the times they hold.

Right now TypicalContent gives a width hint only for "AF" ("0.0000") and for the exact key "10km" ("0:00:00.0"). Every other column is sized from its caption, and a middle-distance time such as "1:15.25" is wider than a short caption, so it gets cut. The root issue is that the check matches one literal key and knows nothing about distance classes. Adding more string comparisons would scatter knowledge that scoring already owns, so I'm classifying the key through DistanceGroupOf from scoring/Distances.h and switching on DistanceGroup instead. TenKm keeps the hour-style sample, Middle gets "00:00.0", and Sprint adds nothing, because its captions probably already cover times like "35.12".

Keys that aren't distances return no group. I default those to Sprint so they still return an empty hint. I should check that DistanceGroupOf maps "10km" to TenKm, so the 10 km width doesn't regress, and that it accepts whatever key format the grid actually passes. A test should pin down the hint for one middle-distance key, the 10 km key, a sprint key, "AF", and a non-distance key.